The waveform database keeps no real link to the canvas items that draw it. Recomputing the items' bounding boxes does nothing, so new time records never move the items' right edge or redraw what grew. The stored main canvas also goes stale once its widget is destroyed. The wanted outcome: the waveform items' boxes follow the data as it arrives, including when the reader thread is the one that learns of new records. The database should also stop referring to a canvas once its window is gone.

Today the database file queues a single kind of Tcl event across threads. A struct private to this file pairs a Tcl_Event header with the database pointer. QueueObjectCommands allocates one, fills in RunObjectCommandsEvent, and posts it to the interpreter's thread with Tcl_ThreadQueueEvent and Tcl_ThreadAlert. RecomputeBBoxes is an empty stub, and SetCanvas only stores a pointer. Keeping the boxes up to date needs a second kind of cross-thread event. The reader thread holds the database lock and must never take the canvas lock inside it, so box work it asks for has to be deferred to the main thread.

Rather than copy the allocate-and-post code, I'll move the event struct into the header as CSWvWaveFileTclEvent. Other code that handles these events can then read the file pointer. I'll factor the queuing into QueueTclEvent, which takes a target thread and an event proc. QueueObjectCommands becomes a call to it after its m_commandsQueued exchange, and the box-update path can post its own proc to the main thread. IsEventOfFile still compares only against RunObjectCommandsEvent. So in the destructor, Tcl_DeleteEvents cleans up only the object-command events. Any queued box-update event probably needs its own guard, perhaps an atomic "event queued" flag, or a wider filter. That still needs checking.

SetCanvas will now watch the main canvas's Tk window so that MainCanvasDestroyed can clear the pointers. The destructor therefore has to call ForgetCanvases before DeleteMembers, so that no destroy handler is left pointing at a freed database. Tests should check three things. A reader-thread time record moves the right edge only later, on the main thread. Destroying the canvas widget clears GetCanvas. Deleting a database with events still pending runs no handler afterward.